On the home screen, the Pedidos and Titulos buttons and the shortages action do nothing, because no window is attached to them at startup. Clicking them should open the orders, titles and shortages (faltas) windows, so users can reach these parts of the app from home.

Right now wireStartupWindows hooks up only first-run, update progress, Configuracoes and Utilitarios on TFHome. It calls setOpener for those buttons and sets the openFirstRun and openUpdateProgress callbacks, then attaches the integration timers. The orders screens (TFPedidos, TFTitulos, TFFaltas) probably exist now but nothing routes to them, so those home buttons are dead. I'll follow the same pattern used here: include the three headers from orders/ui, and pass lambdas that capture home by reference and call each window's static open(&home).

Shortages is not a HomeButton entry, so it gets a dedicated openShortages callback on TFHome. That member probably needs adding or checking in TFHome, along with whatever triggers it. I should also confirm that HomeButton::Pedidos and HomeButton::Titulos exist. I keep the existing wiring order and leave the other callbacks alone. A test should check that after wireStartupWindows, triggering Pedidos, Titulos and openShortages each opens the matching window with home as its parent.